Downloading a page served with gzip or deflate encoding leaves a mess in the local copy of the site. The compressed body is stored under "<name>.gz", which overwrites the site's own "page.html.gz" when one exists. It also leaves a compressed twin beside the page. If a folder already uses that ".gz" name, the download fails with access denied. An older finished copy should stay whole until a complete new one replaces it. A page whose name another download turns into a folder while it is written should end up as that folder's index.html.

The compressed body is written today under the page's name itself, and for gzip it is then moved to the page's name with ".gz" appended. It is inflated into "<path>~.xed" and then moved to the page's name. For the gzip cases the current test expects the ".gz" file to hold the received body afterwards, so a site's own "page.html.gz" beside the page is overwritten and a compressed twin is left behind. For deflate the ".gz" leftover survives only by accident. When a folder stands at "page.html.gz", the download returns kResultAccessDenied, logs "Cannot remove file", leaves the inflated data stranded at "~.xed", and puts nothing at the page's name.

The cause is that the intermediate files borrow names that can belong to the site. One fix the code seems to invite is to clear whatever sits at "<path>.gz" first. That destroys real content, which is worse than what happens now. So the received body and the inflation should go to hidden names of their own. A new header will give those names as ReceivedBodyPath and InflatingPath, so the tests can plant things there. Only the finished, inflated file is moved to the page's name, in one rename. A bad or interrupted body then never touches the older copy at path, and the site's ".gz" file, even a read-only one, keeps its bytes. A folder named like the twin is simply left alone, and the download succeeds.

Concurrency is the harder part. Downloads of one site run side by side, and "docs" can be needed as a file by one download and as a folder by another ("docs/x.html"). EnsureLocalDir may move the file out of the way while it is being written. The finishing step has to notice this: the page belongs in "docs/index.html", and the item's local file has to name that place. Steps that create, clear or move such names, and the final rename, need one shared recursive lock so each sees the others' steps whole. This has to hold both when the body went straight to the file and when it went through the hidden files of a compressed body.

There are several edge cases. A symbolic link planted at either hidden name must be removed and replaced by a fresh file, never written through, and the download still ends with kResultOk. A planted link at the page's own name still gives access denied. A decompression bomb and an unwritable inflated file must leave nothing at all in the folder. The write error must name the inflating path in "Cannot write file". A tar content type is not inflated, but it must still leave no twin. Stopped and truncated bodies must remove every hidden file.

In the test file, the fake client needs a hook that runs after the body is written and before the download returns. That hook lets a second client call EnsureLocalDir for "docs/x.html" in the middle of the download. The existing ".gz" and "~.xed" assertions should give way to checks of the whole folder listing, so that any hidden leftover shows up whatever its name. The header that exposes the hidden names has to be included, along with functional for the hook.

The tests should pin down several things. The site's ".gz" file keeps its bytes, and the folder holds exactly "page.html" and "page.html.gz". An older copy survives a stopped download (kResultStopped) and a cut-short one (kResultProtocolError), and is replaced only when the body is whole, with an If-Modified-Since request. The page that becomes a folder meanwhile ends up as "docs/index.html" beside "docs/x.html", with GetLocalFilePath and LI_LOCAL_SIZE matching the page, for both plain and gzip bodies. The folder at the twin's name stays untouched while the page is written. Each failure case leaves only what was there before.